The inventory product and supplier details screens, and the inventory details page around them, build their cards, rows, bar buttons and actions drawer with their own set of helpers. Other list and details screens use a different, shared set. Two parallel implementations drift apart in look and behaviour. The actions drawer is also assembled by hand, with hard-coded colours. I want the inventory details views to render through the same shared details-card building blocks as the rest of the app, so they match visually and there is one place to maintain. What they show should not change.

Right now ManagerProductDetailsScreen::buildCards calls details::infoCard, passing an icon, a title, an object name, and a reference to a QVBoxLayout pointer that it fills. It then appends details::infoRow entries for name, category, buying and selling price (prefixed "KES "), stock quantity and unit of measure. It builds a second "Supplier Info" card for the supplier name and places both in a horizontal box with 24 spacing, top-aligned. The supplier details screen follows the same pattern. InventoryDetailsPage uses details::iconButton for the app bar and builds its drawer panel by hand from drawerHead, divider and drawerEntry, using local kBlue and kRed colours.

The reason for the change is duplication. The shared detailsCard and detailsRow in widgets/lists/details_card.h probably already produce the same card, so I want these screens to call them. The shared signature puts the object name first, then icon and title, then a title object name ("cardTitle"), a flag I pass as false, and a pointer to the layout rather than a reference. Before I swap the calls I need to check what that false flag controls, so the cards don't pick up a header action or collapse behaviour they didn't have before. I could instead keep details_parts.h and have its functions forward to the shared ones. That would leave two names for one thing, so I'll move the call sites and drop the include.

Several things have to move together. The supplier details screen gets the same conversion. The inventory details page switches to detailsBarButton and to an actionsPanel helper for the drawer, which lets me delete the hand-built panel and the colour constants. The close, edit and delete wiring has to survive that move: m_drawer->close, editRecord and deleteRecord. Once nothing includes details_parts.h I can probably remove it, but I'll search for other users first. The object names productCard, supplierCard, backButton and moreActionsButton must stay, because tests and stylesheets find widgets by those names. Separately, the farmer requests route now lives inside ManagerInventoryScreen instead of being special-cased in the router. That means it sits under the inventory tabs.

Tests should check that productCard and supplierCard still exist and show the same label and value text, including the "N/A" and "0.00" fallbacks. They should also check that the actions drawer still fires edit and delete. Finally, /manager/inventory/requests should show ManagerFarmerRequestsScreen, with InventoryTabs present exactly when the width is below 600.